Every p-y curve generator (stiff clay in its water, dry and cyclic forms, plus sand, soft clay, liquefied sand, vuggy limestone and user curves) takes the same eleven loose arguments and reads global mode switches such as PYREQ and PYMODE. Tests and the row runner therefore have to set globals to choose a mode. The generators should get their controls and per-node work arrays passed in explicitly, so each call is self-contained and can be tested in isolation.

Right now PYSTIFW, PYSTIFF and PYSTIFK each take prop, layer, ISTAT, pile, gpile and six NODVECs (y, es, smy, smz, esm, p), build a StiffClayWater or StiffClayDry model, and pass all eleven values straight to py_frame. Every other generator follows the same pattern. The mode flags (curve mode through PYREQ, analysis mode through PYMODE) are read from globals. That is why PYUSER includes the group services header, and why tests assign PYMODE before they call anything. I'm moving the whole family to one signature: a const PyControls& carrying pyreq and pymode, the layer, a PyWork& that holds prop, pile, gpile, the node vectors and a report pointer, and ISTAT. py_frame takes the same four. Once the interface is shared, these three wrappers only need the new parameters threaded through. The model construction, including the cyclic flag on StiffClayDry, stays as it is.

I'm deliberately not adding another argument for each flag. That would grow an already long list and still leave the globals readable from inside. This is a lockstep edit. Every generator, py_frame's declaration and body, PYCURV, UPYMOD (which now reads only ctl.pymode), the row runner and the tests that call PYCURV or UPYMOD all have to change together. Tests should check that a default-constructed PyControls gives the same es, esm and p as the old global-driven analysis mode. They should also check that PYUSER still returns early when pyreq is 1.